Rows and adaptive anti-aliasing shade their primary rays one at a time. This throws away the gain that comes from tracing neighbouring rays together and from sharing soft-shadow work between hits that lie close to each other. That gain is largest under disc lights. I want the primary rays of a row, and the extra rays that anti-aliasing shoots inside a quad, shaded as groups so the renderer runs faster. The images must stay bit-for-bit identical, which means the same random draws in the same order. The primary-ray statistics must also be unchanged.

Today vyxShadeRow seeds the jitter once for the row and then walks x from 0 to width. For each pixel it builds a primary ray with vyxPrimaryRay, offsetting by pixelOffsetX and pixelOffsetY, and hands that ray to shadePrimary. shadePrimary counts one primary ray and calls vyxShade with settings.maxDepth. vyxAntialiasQuad works the same way for its five new midpoint directions (top, left, centre, right, bottom). It calls shadePrimary five times in that order and then recurses into the sub-quads. Every primary ray is traced and shaded alone, so packet tracing and grouped shadow rays never get a chance to help.

vyxShadeRays now exists. It shades count rays exactly as count sequential vyxShade calls would, with the same random draws in the same order. It traces the rays in packets, and it traces the soft-shadow rays of their hits together. So the fix here is to feed it groups. I am turning shadePrimary into shadePrimaries, which takes arrays of origins and directions plus an output array. It bumps the primary counter once per ray and then calls vyxShadeRays. The counter total per ray stays what it was.

In vyxAntialiasQuad the five midpoints go in as one group of five, in the order top, left, centre, right, bottom. Because vyxShadeRays keeps the sequential draw order, this matches the old calls exactly. I cannot batch across the recursion. Whether a sub-quad gets refined depends on the colours just computed, so the next level's rays are not known ahead of time.

For the row I could shade the whole row in one call. That would need a buffer the size of the image width, allocated or grown per call. Instead I am using a fixed run of 64 pixels, with origin and direction arrays on the stack. Each run's results are written straight into out + begin, so there is no extra copy. The last run may be shorter than 64, so its length is the smaller of width − begin and 64. A width of zero simply skips the loop. The jitter is still seeded once before the loop, and pixels are still shaded left to right. Run boundaries therefore cannot change the draw sequence, given what vyxShadeRays promises. The comment about x + 0.0f giving the corner rays still holds for begin + i.

The existing test checks vyxShadeRays against one-at-a-time vyxShade. A further test should check vyxShadeRow against a per-pixel loop of vyxPrimaryRay plus vyxShade under the same seed. The width should be more than one run and not a multiple of 64, so both the full runs and the short tail are exercised. The test should cover disc lights and the jitter and soft-shadow flags. The anti-aliased result should also be compared with the old behaviour, and the primary-ray count should be checked as unchanged.